Importing a large dictd dictionary is slow in two checks that every file goes through. The sort-order check on the index builds a throwaway normalised copy of every headword just to compare it with its neighbour. The UTF-8 validity check drops to the general decoder for every byte that does not sit in a clean run of eight ASCII bytes, and for every Cyrillic letter. Russian and similar dictionaries pay that cost on nearly every character. Both checks should run much faster and give exactly the same results: the same accepted orders, the same first out-of-order row, and the same reported invalid byte position.

In `readDictd` the loop looks for the first row that breaks folded order and the first that breaks dictionary order. For dictionary order it calls `dictionaryOrderKey` on each row. That function allocates a string, keeps only digits, ASCII letters, the space and bytes at or above 0x80, lowercases them with `text::asciiLower`, and compares the result with the previous key. It makes one allocation and one copy per headword across the whole index, and the key is used for nothing else. `compareFolded` already compares two views in place, so I want the dictionary-order comparison to work the same way.

I plan a two-cursor comparison. Each side skips bytes that do not count, and the two sides then compare the next counting bytes after lowercasing, as unsigned char. Lowercasing is the same in both forms, so the keys are identical. What I have to match is `std::string`'s operator>, which compares through `char_traits<char>` as unsigned char, with a shorter prefix ordering first. My cast to unsigned char covers the first part. At the end of the walk, if `a` runs out it returns 0 when `b` also runs out and -1 otherwise. If only `b` runs out it returns 1. Because both sides skip first, "ran out" means no counting bytes remain, which is exactly the end of the key. With this comparison the loop no longer needs `previousKey` or the special case for `i == 1`. Each word is now scanned twice, once as the right side and once as the left, but that costs less than allocating.

In `invalidUtf8At` the inner loop eats aligned-or-not runs of eight pure-ASCII bytes and breaks on the first word with a high bit. It then hands position `i` to `decodeUtf8`, even when `p[i]` is itself ASCII, and the ASCII bytes before the first non-ASCII one in that word take that path too. Every Cyrillic letter also takes a full decode call. I will restructure the loop as a dispatch on the current byte. An ASCII byte tries an eight-byte word if one fits and is clean, and otherwise advances by one. A lead byte in 0xC2 through 0xDF followed by a continuation byte advances by two, guarded by `i + 1 < n`. Everything else still goes to `decodeUtf8`. Starting the lead range at 0xC2 keeps the overlong C0 and C1 forms on the slow path, so the decoder still rejects them. Every two-byte sequence that is skipped is one the decoder would accept anyway, so the position reported for the first invalid byte should not change.

The edge cases on the UTF-8 side are a lone two-byte lead as the last byte, a lead followed by an ASCII byte, C0 80, and text shorter than eight bytes. Each of the first three must fall through to `decodeUtf8`, and each of these must produce the same result as before. On the order side, they are words that differ only in punctuation, words where one is a key-prefix of the other, high bytes compared against letters, and words made only of non-counting bytes, which all compare equal.

Tests should pin down the ordering for these cases. They should check that `readDictd` still picks the same first break row and still produces the same error when both orders fail. They should also check that `invalidUtf8At` returns the same offset for a set of malformed inputs placed at various alignments inside long ASCII and Cyrillic runs.